A chart file written by the sweep command with a plot option does not record how the sweep was set up. Once it is saved or shared, nobody can tell from the PNG or SVG which settings produced it. The file itself should carry a readable echo of the sweep set-up, so that each chart can be traced back to the run that made it.

Right now run_sweep_command builds the planning::Sweep inline, inside the lambda passed to unless_refused, as the argument to planning::run_sweep, under the progress line. The sweep object is a temporary, so when the plot is drawn later, only the SweepResult is left. The chart gets its data from app::chart_data(result, chart_title(request), request.log), and nothing about the set-up is attached. The chart writer can now put a set-up string into the PNG text chunks and an SVG metadata element, so the command only needs to supply that string on the chart data. The cleanest way is to build the sweep once, before the progress line, still wrapped in unless_refused and returning exit_bad_input on refusal. Then run_sweep(*sweep, progress) and the setup echo both use the same object. Building it a second time for the echo would repeat the validation and risk the two drifting apart.

A side effect is that a refused sweep now fails before any progress line appears, which is probably better. The chart value has to be a named charts::SweepChartData so that setup can be filled in before draw_with_helper. A test should check that a plotted PNG or SVG contains the echoed set-up, and that a sweep refused at construction still returns exit_bad_input without drawing anything.